The project preview reads a file only up to the sounding section's header. If that header is damaged, for example misspelled, the preview reads the whole rest of the file. For a huge project this can take effectively forever, even though the preview only shows three sections: Info, Pile Data and Summary. I want the ini reader to be able to stop as soon as it has passed every one of a given set of sections, in whatever order they appear. The existing end-section stop should still apply when that header comes first. Clearing the setting should go back to reading whole files.

Right now the reader's State has a single stopping rule. When `endSection` is non-empty, the open routine reads with `ReadUpToHeader`, which collects bytes until a line equals "[endSection]", compared case-insensitively. Otherwise it reads the whole file. The preview sets the end section to "CPT Data" and relies on that header existing. One typo in it and nothing stops the read, so everything behind the sounding gets pulled in. The preview needs nothing there: the sections it shows already stand before that point. The missing piece is a stop based on what the reader has already seen, not on finding one exact header.

I'll give State a second setting, a list of section names, and teach `ReadUpToHeader` to track which of them it has seen. On each line it first checks whether the line is a header at all: at least two characters long, starting with '[' and ending with ']'. A header line ends the read if it matches the end-section header, or if the list is non-empty and every listed section has already been seen. Otherwise its name counts towards the list, again compared without regard to case, with a per-entry flag so repeats don't count twice. The end-section comparison now only runs on header-shaped lines and only when that header is non-empty. The caller therefore passes an empty string when no end section is set instead of building "[]". The read-up-to path must also be taken when only the list is set.

The order of the checks matters. A header that is the last needed section must not end the read itself; only the next header after it does, so the last section's keys are kept. A file with the sections in a different order must still work, as must a later repeat of an already-seen section; it ends the read rather than being merged in. An empty list never triggers a stop. Setting the list is a plain move into State, and the comment in the header file says it applies to input files opened from then on, like the end section.

The preview's RAII guard sets both limits and clears both on exit. Tests should cover several cases. In one, the sections appear out of order with an unrelated section between them. Keys in [C] after the last needed section must not be read, and neither must a repeated [B]. The end section must win when it comes first. Clearing both settings must read the whole file again. A preview of a sample whose sounding header is damaged, padded out to a very large size, must still return its info, pile and summary.